The section-5 answer tables hard-code their sizes: 28 answers, 10 questions asked with VAT returns, 4 without. The exchange array's slot count now comes from the description of the stored declaration. A question added there and not here would shift the values or go unnoticed. The sizes should follow that single source, and a mismatch should stop the build.

Today the header declares DatosApartado5::Respuestas as an array of a literal 28, and cApartado5::ConIva and SinIva as arrays of 10 and 4. The first of those bounds repeats, by hand, a count that already lives elsewhere. The number of section-5 exchange slots is comun::kRanurasApartado5, which is now counted from the declaration's column description. I tie NumeroRespuestas to that constant. I also stop writing bounds into the declarations and expose the three tables as spans of const Respuesta. That way the header no longer has to agree with the table definitions on any length.

I don't keep sized arrays with a new constant in the bound. A bounded array whose initializer is too short compiles silently and leaves null member pointers in the tail. Instead the tables move into an anonymous namespace as unsized constexpr arrays in the source file, and the spans point at them. A static_assert pins std::size of the answer table to NumeroRespuestas, so one answer per slot is enforced where the table is built. ConIva and SinIva have no external count to check against, so their spans simply take whatever length the initializers give. Code that loops over these tables probably already uses a range-for or the sizes, but any sizeof or hard bound on them still needs a look. The header needs <span>. The section-5 tests should size their arrays from kRanurasApartado5 rather than 27 and 28.